The command-line runner can only report signal values as text: --watch prints values at the end, and --trace prints a 'pass=N ms=T ADDR=VALUE …' line after every program pass. That text is hard to read for anything timing-related, such as timers, edges or sequences. Users want to record chosen addresses over a run into a Value Change Dump file that a waveform viewer like GTKWave can open. The same address forms as --watch should be accepted. If the file cannot be written, the run should fail with the "bad input" exit status and not stay silent.

Today main parses its options into the Options struct and runs the simulator. Per-pass observation comes only from --trace, which prints a text line, and --watch prints values once at the end. Nothing in the runner records a time series into a file. The scan loop already exposes a per-pass hook, sim.scan.afterPass, and the trace option probably installs itself there. That hook is the natural place to sample after each program pass.

I am adding two options, --vcd FILE and --vcd-signals A,B,…. They must be given together, and if only one is present I reject the run through usage. The signal list gets parsed up front with parseTraceSignals into TraceSignal values, so a bad address is reported as bad usage before anything runs. The formatting itself belongs in a separate VcdWriter in sim/vcd_writer.h. It writes the header (date, version string) and the variable declarations, takes a sample given a time in ms and the memory, and closes out with finish. The runner only wires it in. Putting the dump logic in the sim library keeps it testable on its own and away from main's large body.

On wiring: I open the ofstream in binary and trunc mode after the simulator and clock are set up. If the open fails, I report "cannot write" and return 2. For the header date I use std::time and gmtime formatted as UTC, with an empty string if gmtime fails, so the file doesn't depend on the local zone. The first sample is taken immediately at clock.nowMs(), which records the image as the run starts. Then I wrap afterPass. I move the existing callback into the lambda capture and call it first, so --trace and anything else hooked there keep working. After that the wrapper samples the memory. Chaining the callback, rather than replacing it, is the point here. Overwriting afterPass would silently break tracing when both options are used.

At the end, after the scripted checks, I call finish with the final time, close the file and check the stream. A failed write (disk full, say) becomes exit 2 with a message, and does not pass as success. This happens before the --watch output, so a failed dump exits early without printing watches. That seems acceptable, since exit 2 already signals bad input or output. Early returns elsewhere in main, and a run ended by SIGINT, still need a look. Whether the dump is finished on every path out depends on how the loop exits. The normal path after the signal-driven stop probably reaches this finish.

The help text needs the two options described: bits as wires; bytes, words and double words as vectors; T n and C n as 16-bit current values, with :b for the bit; :r as reals; a 1 ms timescale. The exit status line needs updating to say that exit 2 also covers an unwritten --vcd file. The new includes are ctime, fstream and the writer header. KORVANE_VERSION must be a string literal macro for the concatenation to compile, and that should be checked against the build.

Tests should pin down a few things. --vcd without --vcd-signals, and the reverse, exits 2. An unparsable signal list exits 2. An unwritable path exits 2. A short program produces a dump with an initial sample at the start time and changes at the pass times. When --trace and --vcd are both given, the trace lines still appear.